The hostile-file test for the 16-bit NE icon library reader only checks whether `ReadLibrary` succeeds or fails. Every malformed file ends in the same plain refusal, so the test cannot tell which check stopped it. A file caught by the wrong check, or by an accident further on, still passes. I want the reader to report the first rule that fired, in words, through `LastRefusal`, and report nothing when no rule fired. The test should pin that reason for every mutated case, so each guard is proven to be the one doing the work.

Today the test builds a table of cases. Each case has a name, a mutation and a `reads` flag. It applies each mutation to a good library, writes it to a temp file and checks one thing: that `T16BitReader::ReadLibrary` returns `reads`. It also checks that the cursor-based `T16BitReaderC` refuses the file. The flag only separates outright refusal from a library that loads with fewer images. Two different guards failing look identical. For example, a resource table pointed at 0xFFF0 might be caught by the resource-table check or by a later block-length check, and nothing distinguishes them.

The NE reader signals failure with a boolean, not an exception. So I can't do what the PE fixture does and compare `x.what()` to a message. The natural shape is a query after the call: `reader.LastRefusal()` returns the text of the first rule that fired, or an empty string when none did. The other hostile-file tests are moving the same way: the JPEG 2000 bitmap, the icon collection reader and the GIF cases. Using one name across readers keeps the tests parallel. Recording the first rule rather than the last matters for the cases that still read. There, the reader skips a bad resource and carries on, and a later rule overwriting the reason would hide the one I care about.

Each case gets a fourth field, `reason`. The struct definition has to be split from the array so I can declare `const Case cases[]` after a few shared strings. Several cases meet the same rule. A 0xFFFFFF00 header offset and one with the high half of e_lfanew set both land on "the new header lies past the end". A huge entry count and a file cut inside the table both hit "a block of the resource table runs past the end". The three image and group length or offset cases all give "Resource lies outside the file". Naming those strings once avoids typos that would make a test fail for the wrong reason. The earlier rules keep their existing wording: "Not a valid ICL File", "Invalid Windows 16 Offset", "No Resources in file", "Names Table not found". The newer guards get lowercase phrases such as "no NE signature" and "an alignment shift above 20".

The edge case worth thinking about is "name offset past the end". It still reads, and I expect an empty reason. That means the reader probably tolerates a bad name without treating it as a refusal, perhaps by falling back to a default name. The expectation should say exactly that, so I will check the reader's name handling before writing it. For the other reading cases, a reason must be set even though `ReadLibrary` returns true. So the reason has to be recorded when a resource is skipped, not only when the whole call fails.

Beyond the test, the reader needs the reason tracked at each guard. Each rule must be checked in the order the reason strings imply: MZ signature, then header offset below 60, then header past the end, then NE signature, then the table offsets. Each test iteration constructs a fresh reader, so reset between calls isn't exercised here. It should still be cleared at the start of `ReadLibrary`. The cursor reader's assertion stays as a plain refusal for now.

The test should pin the exact reason string for every case, including the empty string for the one case where no rule fires. It should also keep the existing `reads` check alongside it, so a case can't pass by giving the right reason with the wrong outcome.